The media sync window reaches the device engine through a global singleton for the device model, the bookmark reload hooks and the current category. That hides the dependency and makes the window hard to build or test against a given engine. The window should use the engine it is handed instead.

Right now connectBookmarkPanes fetches TL09Engine::instance() and passes that pointer to both BookmarkReloadHook objects. It also reads the device model from the same global for the right bookmark model. Other parts of the window do the same: translateTexts, targetName, and setFileMode writing the category into the engine. Since the constructor now takes a TL09Engine reference and keeps it as m_engine, the hooks should get &m_engine. The device model should come from a small private deviceModel() helper that reads m_engine, so every caller asks one place. I'm not adding another accessor on the engine, because the window already holds the reference. The reference has to stay valid for the window's lifetime, and the comment added on MainWindow says the engine outlives the window.

Along with this, the Browser constructor signature changes. Callers such as MainWindow must pass the engine, and the tree model and ExternalDeviceFrame now take the model string as a constructor argument. A test should build a Browser on a local engine and check that the device label and the bookmark hooks use that engine and not the singleton.